The text-entry box is shared by creating a new player and renaming an existing one. Beside the name it offers a new player's look: the figure's check box and its label, and the badge switcher with its arrows. Those controls appear even on a rename, where changing the look means nothing and only confuses the player. A caller should be able to say, for its own request only, that these extras stay hidden. The next request must show them again unless it also asks to hide them. Callers that say nothing keep today's behaviour.

Today the edit_box scene's window, window_profile_small_q, holds the look controls directly beside text_title, text_window, edit_box, ok and cancel. The content test lists them as male, logo, logo/prev and logo/next. ShowEditBox takes a title, a text, an initial text and three handlers, and it has no way to tell the box which of its parts a request needs. The player list's OpenRenameEntry calls the same box as creation does, so a rename shows the figure and badge choices it will never read.

I plan to gather the look controls under one optional part of the window named "choices". That gives one object to show or hide instead of two. ShowEditBox then gets a trailing parameter of a small enum, eEditBoxChoices, with the values Shown and Hidden. It defaults to Shown, so creation and every other caller stay as they are, and only the rename passes Hidden. I prefer an enum over a bare bool because it reads clearly at the call site. I prefer it over a separate setter on the box because the box is shared, and a setter would let one request's choice linger into the next. Since the part is optional, the box should probably cope with a scene that has no "choices" at all.

The main edge case is persistence. The setting has to be applied on every request, Shown included, so a Hidden request never leaves the part hidden for the next caller. Moving the controls under "choices" changes their paths, so the content tests become choices/male, choices/logo, choices/logo/prev and choices/logo/next. The main-menu test then finds them with FindByPath instead of FindChild. In the unit fixture's fake edit_box scene, BoxScene needs a "choices" part so the new test can find it.

The new unit test runs Hidden, Shown and Hidden requests in a row. After each one it checks the visibility of choices, then clicks ok. A last request made with the default must show the part again. The accept handler must fire once per clicked request, three times in all, which proves hiding the extras does not get in the way of accepting.